The finite-difference interval code of the alternative optimizer edition keeps its own copy of the per-variable tally: the element-search accumulation and the choice of forward and central intervals. The main optimizer carries a near-identical copy. The two copies can drift apart, and a fix to the interval choice would have to be made twice. I want one shared definition that both editions use, with the intervals they compute left exactly as they are now.

In this file an anonymous-namespace VarTally keeps xj, hsign, the hmax/hmin intervals with their errmax/errmin error bounds, the sdsum and epssum error sums, and hfwd/hcen. Its add takes a SearchOut and the absolute accuracy. When info is zero it raises hcen to the largest r.hphi. Its choose picks hfwd by weighing 4·epssum against hmin²·sdsum and hmax²·sdsum, and falls back to 10·hfwd for hcen. The main optimizer has the same struct, except that its add reads r.hcint and the choice lives in a free choose_intervals. The two search result types differ: one field is called hphi here and hcint there, so neither add can take the other edition's result.

I'll move the struct into npderiv.hpp as optim::FdTally and give it <algorithm> and <cmath> for std::max, std::abs and std::sqrt. The fork is add's parameter type, so the shared add takes its scalars directly: info, sdest, hopt, errbnd, the central interval, and absacc. Each caller unpacks its own result. Here that is r.info, r.sdest, r.hopt, r.errbnd, r.hphi and absacc. A template over the result type would also work, but plain scalars keep the header free of either edition's search type. Keeping a local alias VarTally = optim::FdTally leaves every use in E4FDIV and its lambda other than the add call unchanged, and v.choose() is called as before. On the main side, choose_intervals is replaced by v.choose().

The arithmetic carries over unchanged: the same defaults, the same strict comparisons and the same fallback. A test should run both editions' interval estimation on a fixed problem and check that the printed forward and central intervals and the error estimates match the current values. It should include a case where no search settles, so hcen takes 10·hfwd, and cases hitting each of the three branches of choose.